Several problems on the wizard's results and measure pages. A result cell is committed to the host whenever it loses focus, including when a message box or the keypad opens or another program takes the screen. It should commit only when the operator really moves to another control. Scenario runs write a cell's number straight into the report rather than following the rule the results page uses, so recorded runs don't match what the window does. Long column titles such as "Abweichung" run into the next column. The measure page's help text sits on top of the graphic's tiles.

Today the event filter commits a result cell on every FocusOut. A QFocusEvent tells me why focus went: ActiveWindowFocusReason when another window, such as a message box or another program, becomes active, and PopupFocusReason when a popup opens. In both cases the operator is still editing the cell. If I skip the commit for those two reasons, the cell commits only when focus moves within the window, for example by Tab or a click on another control. When the operator later leaves it properly, a normal FocusOut arrives and the commit happens then. A test should send a FocusOut with TabFocusReason and expect the commit, then send ActiveWindowFocusReason and expect nothing to reach the host.

The commit rule lives inside commitCell. It resolves the column and data index, bails out for d < 0, and writes a changed nominal or tolerance (columns 1 to 3) to the core data. A plus tolerance carries the minus along unless limit tolerancing is on, and an empty or unparsable cell becomes 0. It then sends "DT d", and on s0() == 0 copies the values back into the report. Rows 2 to 5 are always followed by "DT 9" and a refresh of row 9.

The scenario runner's Cell action bypasses all of this by putting Report.s directly. I could copy the rule into the runner, but two copies would drift. Instead I'm moving the rule into a shared commit that takes the agent, report, data index, column, typed text and a redisplay callback. commitCell becomes a thin caller, and the runner calls the same thing with the number formatted the way the driver types it. The shared function must keep the d < 0 guard, since commitCell will no longer check it. I'm also holding the agent and report as shared_ptr copies for the duration of the call, because the host may end the agent while a command is in flight, and m_agent could be reset under me.

For driving a real window, the driver needs to find a cell by row and column mnemonic. So the window gets a lookup that returns nothing unless the results page is showing. It maps each displayed row order to its index, and each column title back to its column index, then returns the cell at position 6·i + j. The driver then types into that cell through its key filter, with focus arriving by Tab so that no keypad opens on a touch screen.

On the measure page, I'm pulling the graphic-type switch out into a small function so that prepareMeasurePage and the tile placement use the same answer. The tiles should start one pixel below the help label when there is help text, and at 0 when there isn't. That placement has to run both when the page is prepared and on resize, right after the help label is re-placed in the event filter, because the label's height follows the drawing's font. For the column titles, I'm shrinking each title's font to fit cw − 75 twips converted to pixels before adjustSize, so a long title gets smaller rather than overlapping the next column. The buttons also switch to the project's CommandButton.

The key test feeds each case through the page and compares the transcript between the page's loading and its page line: a changed nominal, a plus tolerance taking the minus along, a minus tolerance alone, an empty nominal sent as 0, and a Y row that sends only "DT 9" even when its text is left or cleared.